When the player confirms stopping the story and the save then fails, the "not saved" notice opens on top of the stop question. What the stop question hid, such as the settings dialog, shows again behind the notice. The notice should replace the question, and what the question hid should stay hidden until the notice closes, the same as the quit path.

Today SceneGame::OnMenuStop calls OpenInScene with the result of TellSaveFailed when SaveGame fails. The stop question, "CTEXT_MENU_STOP", stays open underneath. Only the stop and quit questions report TakesThePlaceOfThoseUnder. So the notice neither removes the question nor keeps hidden what the question hid. TarnwoodMain::OnQuitConfirmed does this by hand: it finds the quit question, removes it, then opens the notice. I could copy that here, but removing the question would let the dialogs beneath show again. So I'm adding OpenInPlaceOf to DialogYesNo. It removes the question and remembers whether the question took the place of those under it, so the notice hides them in turn. The quit path should use it too. In CleanUpScene I'll use kStopQuestion instead of the string literal.

There are edge cases. TellSaveFailed may return null, so I guard the result. The question may already be gone, and then the notice just opens. If the question doesn't hide anything, the notice shouldn't either. A test should open settings and ask each question. Then it opens the notice in the question's place and checks three things: the question is gone, settings is hidden only for the stop and quit questions, and settings shows again once the notice is dismissed.